The offline renderer can only apply parameter settings and a programme selection once, with the first block. There is no way to change parameters partway through a render or to slide them over time. Users want a timeline of automation, with changes landing at the frame they name, so a render can follow a project's automation.

Today the header's RenderJob carries a vector of ParameterChange named changes, documented as "sent with the first block". Prepare queues all of them on the plug-in before any audio is produced. That model has no notion of time. To support a timeline, the job has to carry events that each have a frame, may select a programme, and may slide a parameter over some frames. So I am replacing the field with a vector of AutomationEvent, in the order the events apply, and including automation.h instead of parameter_change.h. The start-up settings simply become events at frame 0.

The render loop then needs to split blocks where an event or a slide point falls due, rather than queueing everything up front. The header comment has to say that. Its callers also need a look: the code that builds RenderJob must fill automation, and anything that still uses changes has to move over. A test should check that an event at frame N reaches the plug-in before the audio at frame N is processed, and that events at the same frame keep their given order.